The dongle status codes in this header are written out as bare numbers: 0 for ready, 506 for busy, 507 for not found. The same reply codes are also defined elsewhere in the project, so the two can drift apart. The dongle statuses should always equal the reply codes a request gets for those conditions, taken from one shared definition.

Today the header declares DONGLE_READY = 0, DONGLE_BUSY = 506 and DONGLE_NOT_FOUND = 507 as plain literals. The comment says they double as reply codes. Callers such as broadcastStart and broadcastConnect compare RefreshDongleStatus() against DONGLE_NOT_FOUND and then answer with the dongle-not-found reply code. Nothing ties the enum to that code except the matching numbers. The project is moving its reply codes into one shared vocabulary header, with names like reply::kOk, reply::kTunerBusy and reply::kDongleNotFound. The old rc namespace and the RES_ names are going away in the other files.

I keep the enum and its names, so existing comparisons against DONGLE_NOT_FOUND still compile. Only its values change: they are defined from the reply constants, and the header includes the vocabulary header. I also reword the comment to say they are the reply codes. The comment on the frontend-open function still quotes 506 and 507, so it should be checked against the new constants. A test should pin that DONGLE_BUSY and DONGLE_NOT_FOUND still equal 506 and 507, and that DONGLE_READY is 0.